Several long lines in the USB settings tool test overrun the project's column limit and are not laid out the way the formatter would leave them. Examples are the expected "About waiting 20 seconds…" prompt check and the loop over the expected WifiMode, AuthMode, EncryType and Key values. Bring the file into formatter-conformant layout so a format check passes cleanly. Test behaviour must not change.

The test ReadsThePrinterThenSavesWithTheWaitingIndicator does what it should: it clicks Button2 and expects exactly one TypedDialog prompt with the waiting text. It then builds the expected DeviceEntry and waits up to 5000 ms for a single stored write. The problem is layout only. The EXPECT_EQ on the prompt text runs past the column limit on one line. The braced list of field/text pairs in the range-for packs two pairs per line where the formatter wants one per line. Other settings-tool files are probably being brought into line with the same formatter settings, so I want this file to match that style.

I rewrap instead of shortening the string or pulling the pairs into a named array. The prompt text must stay byte-for-byte identical, trailing space included, and a separate array would be a real code change for no gain. Breaking the EXPECT_EQ after its first argument and putting each pair on its own line is what the formatter produces. No new test is needed. The test's assertions stay identical, so it should pass exactly as before, and the only extra check is that the formatter reports no changes afterwards.